When a call is posted to the window's thread from another thread, the thread-race checker reports a data race between building the queued callable and running or destroying it on the window's loop. The handoff itself is sound, because GLib orders it internally, but the checker cannot see that. The report should go away without changing how posted calls behave.

Today `post` runs `fn` at once when already on the window thread. Otherwise it moves `fn` into a heap `std::function`, queues it with `g_idle_add_full`, calls it in the idle callback and deletes it in the destroy notify. GLib hands the source to the loop under its own locks. Those locks are invisible to the thread checker, probably because GLib is not instrumented. So the write that builds the function on the posting thread looks unordered against the read in the callback and the delete in the destroy notify.

Wrapping the stored callable does not fix this. I need a happens-before edge the checker understands. I'll put the function in a small struct with an atomic flag. The poster stores it with release after construction. The loop side loads it with acquire before invoking, and again in the destructor, since the destroy notify may run without the callback ever firing. Both loads discard their result; they exist only for ordering. Behaviour is otherwise unchanged. A test should post from a worker thread under the thread sanitizer, check that no race is reported, and check that the call still runs on the window thread.